When the XML export runs from the command line and the export options cannot be stored (for example, because the settings folder is read-only), the failure passes without a word. The export should still be written, but the user should be warned, with the reason, that their options were not kept.

In runXml, closing the options dialog with o.Close(ws.ProgramSettings, measurement, mainStation) stores the options and hands the station number to the summary. The call's result is ignored. If saving fails, say in a read-only folder, the export carries on and the user is never told. I don't want to abort here, because the document can still be written and the options are only a convenience. So I'll check the return value. On failure, I'll show a warning through session.ui().message with MessageKind::Warning and keep going. Setting StationNr and writing the file stay as they are.

For the reason, I'll ask ws.ProgramSettings.lastError() first. If that is empty and a measurement exists, I'll fall back to measurement->lastError(), since either object may be the one that failed. I still need to confirm that Close returns a bool and that both lastError accessors exist. A test should make storage fail, then check that a warning containing the reason appears and that the XML file is still produced.